The tests add trips to a logbook by calling the trip-adding method with ten positional arguments, mostly strings. Each test file wraps that call in its own small helper with its own defaults and parameter names; in the trip-chain test, for instance, the helper calls its time parameters "from" and "to". Reading a call, you cannot tell which string is a time, a place or a distance, and the copies drift apart. I want trips in tests described by named fields with shared, sensible defaults, so each test spells out only what matters to it, and a failed add stops the test at the line that caused it.

In the trip-chain test, a local `addTrip` takes a date, two times, a km value and an optional old ID, and forwards them to `alleFahrten.Add` with a fixed start and end place (Köln to Bonn) and a fixed purpose ("Kunde"). Its "from" and "to" parameters are really the departure and arrival times, so at the call sites "08:00" and "09:00" look like places. The `ASSERT_TRUE` also sits inside a void helper. When it fails, it only returns from the helper, and the test goes on and checks `erfasst()` and `delzeit()` on a logbook that may be missing a trip.

The shared test helper now offers a trip description with designated fields: date, departure, arrival, from, to, purpose, km, privat and oldID. Judging from the other callers and the export test's expected line, it probably defaults to 05.11.2007, Berlin to Hamburg, 120 km, not private. I use it here and drop the local helper. Each call names `.date`, `.from`, `.to` and `.km`, plus `.oldID` for the edit of trip 2, which reads far better than a tenth positional argument. The times were always 08:00 to 09:00 and the purpose was "Kunde", so I leave them out. That only holds if the defaults really are 08:00, 09:00 and "Kunde". The grid helper also relies on a default purpose, and the Fahrten helper on a default arrival time, so I need to check the builder's defaults before trusting them. I also check that `add` accepts an `OpenLogbook` as well as a bare `Fahrten`.

I put `ASSERT_TRUE` directly in the test body, so a failed add ends the test at that line. The braced initializer holds commas, so the whole expression needs an extra set of parentheses, or the macro sees several arguments. Another option is to keep a thin wrapper per file. I only do that where a file repeats one shape many times, and the trip-chain test does not.

The behaviour under test stays the same. The `erfasst` stamp is 03.02.2026 10:14:00, the edit plus removal gives 04.02.2026 07:30:00, and `delnach` is "2". The saved bytes must not change, so the comparison of `withTwo` still guards the refactor.